In the tests, local variables of type SettingsStore are still called `Regkey`, a name left over from registry-key code. It says nothing about what the object is, and it breaks the lower-case naming used for other locals. These variables should have names that match the type, so the tests read clearly and consistently.

In this test file, `StoredText` and the first-start panel test each build a `SettingsStore` on `store.file()` and name it `Regkey`. They then call `OpenKey`, `ReadString` and `ReadInteger` on it. The name is capitalised like a type and points to a registry key, when the object is actually a settings store. The same pattern appears in the durability tests, the store tests and the store-rules helpers. There it gets the name `store`, including as the parameter of `ReadInteger`, `WriteString`, `WriteInteger` and `ExpectNoKey`.

In this file I can't use `store`, because the `StoreFolder` parameter and local already hold that name, and `store.file()` is called right before the object is constructed. So here I name it `settingsStore`. This is a pure rename. Behaviour, assertions and the values checked ("Grade" as 21, "addition" as "0.35") all stay the same. No new test is needed. The existing tests still have to compile and pass, and I should grep for any remaining `Regkey` in the test sources.